The skin picture store's public methods `FindOrLoad` and `Draw` use capitalized names. The rest of the launcher code uses lower camel case (`pictureAt`, `isLoaded`, `instance`). Rename them to `findOrLoad` and `draw` so the store reads like the rest of the code, with no change in behaviour.

In `SkinPictureStore`, two methods stand out: `FindOrLoad` and `Draw`. `FindOrLoad` takes the lock and returns the index of a picture whose name matches exactly, or loads and appends it. `Draw` copies a source rectangle of a picture onto the painter. Their neighbours `instance`, `pictureAt` and `isLoaded` already use lower camel case. The same tidy-up is happening around this class: the window becomes `LauncherWindow`, the label control becomes `TransparentLabel`, and `OnInitDialog` becomes `start`. This is a pure rename. The locking, the lookup loop and the null-picture early return all stay as they are.

The header declarations need the same rename, and their comments carry over unchanged. Every call site in the window and controls that asks for a picture index or draws a skin region must be updated as well, so I will search the project for `FindOrLoad(` and `Draw(` on the store. No new test is needed. The existing window tests that check placements and outcomes should keep passing, since they exercise drawing indirectly.